The program's only end-to-end guarantee today is that a termination signal (logout, `kill`) ends it with code 0 and takes the local server down with it. Nothing checks the other ways it can end. A `kill -9` at any point of start-up, or the login page asking the program to exit or restart through the page's process facility, might leave the local server running. That orphan holds the usual port, and the next launch or the restarted instance then cannot come up. Whatever ends the program, the server must be gone, and the next start must work normally.

The program-level test launches the real program under a scratch home with `start_program`, execs `KELNIR_PROGRAM` directly, and checks only one path: a termination signal goes through the program's own stop path and exits 0. The child's output isn't captured, so a failure says little. Launching is also tied to the one demo bundle placed beside the built program. So I can't test a page that deliberately asks for `process:exit` or `process:restart`.

There are three uncovered endings. The first is SIGKILL, where the program has no chance to stop anything. The server has to notice on its own that its parent is gone, and a kill can land before the server is spawned, mid-spawn, or after it listens. The second and third are the page's exit and restart, which go through the process facility rather than the signal handler. Restart matters most, because the new instance looks for the usual port. If the old server isn't gone first, it fails or picks another port. Whatever the program does internally to make each of these hold still needs a look. This file only pins the behaviour.

For the kill test I first time a normal start until the server log says "Ready in". I use that to spread twenty kills over start-up: the first round kills right at the measured start-up, and the later rounds kill at random moments up to that duration plus 200 ms. Randomising is better than a few fixed offsets because the dangerous windows are narrow and I don't know where they fall. Each round expects exit status 128+SIGKILL and no server within a second. If a server survives, I kill it so later rounds stay independent. A final normal start has to reach "Ready in" with port 50872 in the server output, which proves nothing held the port, and SIGTERM must still give 0. I find servers as processes whose command line mentions the test home's `.config`, where the bundle is extracted.

For the page-driven cases I need my own bundle. `start_program` gets an optional program path. In setup I build a tiny node server plus a login page, create the directories the program checks an extracted bundle for, and pack them as `standalone.tar.gz` in a private `bin`. Then I copy everything else from beside the real program into that `bin`. The server serves the action written into a `page-action` file once, then deletes it, so the restarted instance doesn't loop. It counts its runs in a file and logs "run N listening on …:port", so I can tell the restarted server from the first.

The exit test expects code 0 and no server left. The restart test expects the original child to exit 0, then "run 2 listening on http://127.0.0.1:50872", exactly one server, and exactly one instance of the copied program. The restarted instance isn't my child, so I find it by `/proc/<pid>/cmdline` starting with the copied path, SIGTERM it, and wait until both it and its server are gone.

I'll also redirect the child's stdout and stderr to `program.log` in the home, opened close-on-exec and in append mode so restarts accumulate. Failure messages then print it along with the server's log. The header comment should state the broader guarantee.